The file dialogs always start in the current working directory. Each time, the user has to browse back to the folder they last used for data-logger or spreadsheet files. The program also cannot open a data-logger file named on its command line. Dialogs should start in the last folder used for that kind of file, and "pneuvista FILE.KvtDat" should open the file the same way Ctrl+O does.

Today the RunFileCommands header declares a public FileDialogRequest with a defaultSuffix. Its RunDialog helper opens a QFileDialog rooted at QDir::current(). A separate WithSuffix helper appends the extension when the typed name has none. GraphWindow calls QFileDialog::getOpenFileName on its own. No folder is remembered anywhere. I am moving the request type and the dialog into a shared file_dialog header, so both windows start from a folder held on the model: model_.folders.dataFiles for data-logger files, probably a separate entry for spreadsheets. The injectable chooseFile then takes the request plus a folder string by reference, which the dialog can update. The request carries an extension such as ".KvtDat" with the dot, and the dialog itself is responsible for adding it, so the WithSuffix step goes away.

For the command line I want a public openDocument(path) that documentOpen and startup can both use. It returns whether the file loaded, and it reports any failure through reportFailure. reportFailure should also write to stderr, because someone launching from a terminal may never see the message box. ParseCommandLine accepts one non-dash argument and reports an error if a second one is given. The test stubs need the new chooseFile signature. The save and export tests should now choose full names such as run.KvtDat and check that the request's extension is ".KvtDat".